Two helpers in the frame and card-slot matching code use hand-written loops where standard algorithms say the intent more directly: picking the first frame that meets a condition, and finding the second-smallest difference when deciding which slot is shown. The loops should read as plain "find first" and "second best" steps, so the matching rules are easier to review, with identical results.

`ShowRun::FirstWith` walks `frames` and returns the first one whose image is non-null and passes `wanted`. Otherwise it falls back to an empty image stamped with the last frame's `at`, or -1 when there are no frames. That is exactly `std::find_if`, so I express the search that way and keep the fallback return as it is. In `SlotShownIn`, the runner-up is built by a loop that skips the `best` iterator and takes the minimum of the rest, starting from 255. A duplicate of the best value elsewhere still counts as the runner-up, which is what the second element of an ascending sort gives. I copy `differences`, `std::partial_sort` only its first two places, and read `ranked[1]`, so `differences` keeps its order for the index math on `best`.

One edge case: the old loop coped with a single image by leaving `runnerUp` at 255. `partial_sort` up to `begin() + 2` needs at least two entries. I still need to check that `images` always holds two or more slots. A test should cover tied best differences, a clear winner against the halved runner-up, the one-to-one 2.0 threshold, and `FirstWith` with no match and with empty input.